Converting a decimal number to double gives the wrong result when the text is out of range but the exponent's sign misleads. A long mantissa with a zero or negative exponent can still overflow, yet it comes back as 0 instead of infinity. Out-of-range values should saturate correctly.

DecimalNumber::toDouble formats the number as text and parses it with std::from_chars. When that reports result_out_of_range, the code currently picks infinity if m_exponent is positive and 0.0 otherwise. But the exponent alone does not give the magnitude, because m_digits also counts. A "1" followed by 309 zeros has exponent 0 and overflows, so it wrongly becomes 0. A 500-digit number with exponent -100 is about 10^400 and should also be infinity. Since the value is the digit string scaled by the exponent, its order of magnitude is the digit count plus m_exponent. If that sum is positive the value is at least 1, and a value that large can only overflow, never underflow. If the sum is zero or negative the value is below 1, so out of range means underflow and the result should be 0. I compute the sum as std::int64_t so the unsigned size and the exponent do not mix badly. This works only if m_digits has no leading zeros, which I probably get from the parser, but I still need to check that. The sign handling at the end stays the same.

A test should cover a "1" followed by 309 zeros and the 500-digit, e-100 case, both giving infinity. It should check that a value like 1e-400 still gives 0, and that negative inputs keep their sign.